The test support helpers only build on POSIX systems, so the suite can't run on Windows. The temporary-folder helper calls mkdtemp, and the folder-listing helper converts names through the native narrow encoding, which mangles non-ASCII names on Windows. The helpers need to work on both systems. Folder names also need to come back as UTF-8 everywhere, so tests can check names beyond ASCII.

Right now TempDir builds a "vellumar-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. That call doesn't exist on Windows. FolderNames builds the directory_iterator from a plain std::string and reads names back with path::string(). On Windows both of those go through the active code page, not UTF-8. The reader treats names as UTF-8 on every system, so a name like "Café 页" would not round-trip. The fix is to construct the iterator from a u8string copy of the folder and read each filename back through u8string() into a std::string. I'll build the u8string from the std::string's begin/end range because the char and char8_t types don't convert directly.

For unique folder creation I'll call a shared helper in the test platform header, CreateUniqueFolder, and not inline an #ifdef here. Other tests need platform shims from that header too, such as SetReadOnly and the temp-folder variable name. The cleanup loop that restores owner_all can stay. On Windows the library maps it to clearing the read-only attribute, and the comment should say so. A test should create a folder and files with non-ASCII UTF-8 names and check that FolderNames lists the folder exactly.